How a unit is opened depends on its status (old, new, replace, unknown) and on whether it is written as a stream, appended to, or used record by record. Today each mode settles this in its own branch, and they disagree. A missing file opened as old for stream output is silently created and truncated, while the record modes refuse it. Pipes and devices are never deferred for stream output. Append with replace drops append positioning. Each status should mean the same thing in every mode, and every combination should be decided in one place that is easy to read and to test.

In `open_unit` the status check and the open call are split across a chain of branches. Only non-stream opens refuse a missing file when the status is old. The stream branch runs before the special-file test, so a pipe or device opened for stream output is never deferred. Append builds its own flags, and for replace it uses O_WRONLY|O_CREAT|O_TRUNC without O_APPEND. It also sets `can_write` before trying the open at all. The records path for new sets `made_new` from `options.whole`, but append with new never does. The create-if-missing fallback for unknown, with its EEXIST retry, exists only in the old/unknown branch. None of this follows from a rule; it is just what each branch happens to do.

I want each (use, status) pair described by one record that the code reads. The record says whether the file must already exist and whether a special file is deferred. It gives the open flags, whether the unit may write, whether a successful open counts as making a new file, and whether a missing file is created exclusively as a fallback. I put the table in its own header, `runtime/open_statuses.hpp`, with a `use` enum for stream_write, append and records, and a `rule_for` lookup. `open_unit` then picks the use from `form` and `append`, looks up the rule, and runs one path. I prefer this to patching each branch, because every fix would have to be mirrored by hand in the other branches. With a table, one grid can be read against the standard.

The single path works like this. A special file whose rule defers is deferred. Otherwise I try `rule.flags`. If that succeeds, the unit takes `can_write` and `made_new` (still gated on `options.whole`) from the rule. If it fails with ENOENT and the rule allows it, I create the file with O_RDWR|O_CREAT|O_EXCL. If that loses a race with EEXIST, I retry the rule's own flags, as the old unknown path did with O_RDONLY. I set `u->append` from the chosen use for every unit, not only the append and deferred branches. I apply `cut_on_write` to any open fd that did not get write access, whatever the mode. The must_exist check still happens before any open, so a missing file gets ENOENT without side effects.

Some edge cases need care. `can_write` is now set only after a successful open, and it no longer matters on failure because failure refuses the open. Whether stream output defers special files now depends on the table, so I have to choose that entry on purpose. The `made` flag still comes from O_CREAT in whatever flags were tried, so the later cleanup logic keeps working. The table entries must reproduce every current behaviour that is correct and change only the ones I mean to change. That probably includes old requiring existence for stream output and replace-with-append keeping append positioning.

Tests should go over the full grid of use by status, against both existing and missing regular files. For each case they should check refusal with ENOENT, whether the file was created or truncated, whether the unit can write, `made_new`, and `cut_on_write`. A separate case should open a FIFO under each use to pin down deferral. The unknown-status race is hard to provoke, but at least the create-then-reopen path should run once.